The same "resolve a device path through its links" and "are these two names the same device" logic is copied across several files. The copies differ slightly, for example in whether an unresolved path counts as empty or absent. We want one shared definition that every caller uses, so that device matching behaves the same everywhere.

Right now this file keeps RealPath in its anonymous namespace. It wraps ::realpath, frees the buffer, and returns an empty string when resolution fails. A near-identical copy exists elsewhere that returns std::optional instead, and a third file has yet another copy. That other file also defines SameDevice on top of its optional-returning version. Three private copies invite drift. The serial device monitor file already does udev/devnode work, so it is the natural home. I'll move RealPath out of the anonymous namespace, declare it in the monitor header, and add SameDevice next to it. I'm keeping the empty-string convention rather than the optional one, because this file's existing callers such as ByIdLinkTo probably rely on it.

SameDevice returns true at once when the two names are equal. Otherwise it resolves both and compares them, and it must reject the case where both fail to resolve and come back empty. Otherwise two dangling names would match. The other copies have to be deleted and their callers pointed at the header. Tests should cover a by-id symlink matching its kernel node, two missing paths not matching, and identical strings matching even when they don't exist.